The menubar view tests check the panel body and the panel footer in two separate data-driven tests. Each one builds its own fixture and covers its own set of states. The body test always runs with the same single past history entry. The footer test always scans before it checks anything. Because of this, nobody checks that the body, the kill-all button and the history toggle agree in one scenario. That includes the state before the first scan, and the state where past history exists but is hidden. I want one table of scenarios that checks all of these together for each state.

Today `bodyChoice` builds a `Panel` with one fixed past entry for port 4000, "vite". It sets the port count, scans only when `scanned` is true, and can click the history button. Then it compares the body name and the row count. `footer` is a separate test. It takes its own history list and always calls `scan()`. It checks whether the kill-all button is enabled, whether clicking it shows the confirmation, whether the history button is visible, and the alpha of the button text. These are two views of the same panel state, each checking half of it.

This split leaves gaps. `bodyChoice` never varies the history, so it can't tell "no history at all" from "history exists but isn't shown". `footer` never runs before the first scan, so nothing says what the kill-all button and history button do while the body still shows "scanning". I think the simplest fix is to merge the two tests into one data-driven test, `bodyAndFooter`. Its columns would be scanned, ports, history, showHistory, body, killAllEnabled and historyShown. Every row would then check everything. I could add the missing rows to each test separately instead, but that repeats the fixture and the data.

For the rows, I keep the existing scanning, empty, ports and only-history cases. "Nothing listening" now gets an empty history, so the history button must be hidden. I add "past entries, not shown", with a past entry and no click, and expect the body to be "empty" while the history button is visible. I also bring over "only active entries" from the footer test, with one port and an active entry. Here the history button stays hidden, because an active entry alone does not count as history. The body is "list" and kill-all is enabled. The pre-scan row uses the past entry and expects kill-all to be disabled and the history button visible even before a scan.

Order matters here. I have to read the history button's visibility before any click, because that describes the default state, and then click it only when `showHistory` is true. The kill-all checks come after the body comparison. Clicking a disabled kill-all must not show the confirmation. In the pre-scan row that means `isKillAllConfirmationShown()` has to stay false while the panel has no ports yet.

There is a naming problem. The new QString column is called `body`, and `QFETCH` turns it into a local variable that hides the free helper function `body(panel)`. So I'll call the helper as `::body(panel)`. I could rename the column instead, but `body` reads best next to `killAllEnabled` and `historyShown`. The history column already uses `QList<PortHistoryEntry>` in the old footer data, so I'm assuming the metatype is already registered and no other file needs changing.

The merged test should pin down a few things. The body name must match each state. The row count must be zero before the first scan. Kill-all must be enabled exactly when ports exist, and the confirmation must show only then. The history button must be visible only when there are past entries. The button text alpha must fall below 0.5 exactly when kill-all is disabled, which matches the comment that the dimmed title is drawn at 40 % of the secondary colour. Once all of this is in place, I remove the old `footer` test completely.